An announcement arriving from the LAN on port 2056 can carry line breaks inside its quoted interface field. Today such text can reach the saved state file as extra lines. After a save and a restart, those lines can be read back as settings, filters or extra users that nobody configured. A malformed or hostile announcement must never change what the program reloads. After it arrives, and after a shutdown and restart, the local subnets, filters, export settings, ports and user list should be exactly as before. The state file should match what was there byte for byte.

The state file is line-oriented: `TStateFile::Format` writes settings, filter lists and per-user records one value per line, and `TStateFile::Load` reads them back in that order. An announcement's fields are probably taken over into `TDaten` as they are. A quoted interface field such as "eth1" followed by CR/LF and a run of numbers and letters therefore goes into the file as several lines. On the next load, every field after it shifts. The trailing values are then read as counts, intervals, ports or subnet entries. One datagram can rewrite the configuration, and that only shows up after a restart.

I could escape line breaks when saving. That would change the file format, and older files would no longer load the same way. I would rather validate at receipt: a field holding CR or LF, and probably any other control character, is not a valid interface name, so the whole announcement is dropped. Then the reporting host is not added as a user, and the file stays identical to its previous contents. A second check in `TStateFile::Save` that refuses to write a field containing a line break is probably worth adding as well. Where announcements get parsed and how quoted fields are unwrapped still needs a look, so the check covers every field that ends up in the file, not just the interface.

I need to cover a lone CR and a lone LF as well as CRLF, and line breaks inside or outside the quotes. Stripping the breaks and keeping the rest is not what I want. That would turn the junk into a long interface name tied to a real-looking IP and MAC.

The test writes a state with one user and one local subnet, starts the program in its own network namespace, and sends the datagram to 2056. It then stops the program with SIGTERM so it saves, and loads the file again. It compares every setting and filter, requires exactly one user, the original 192.168.1.7, and checks that `Format` output is identical to the original. A second pass restarts without sending anything and checks the same things, so a corruption that only appears after a reload and re-save is also caught.